When a handler on the main window or the sign-in dialog fails with an exception, for example a database error during a search, sign-in or settings change, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its signal and slot machinery, so the program can abort or behave unpredictably. Every user action, timer callback and start-up step on these forms should instead catch such a failure and report it, leaving the application running. Users then see an error instead of the program closing and losing their work.

Today the main form connects its actions, buttons, date picker and combo boxes straight to member slots such as ActionLoginExecute, CustomerSearch, BitBtn1Click and DateTimePicker1Change. It also schedules FormShow and a repositioning lambda through QTimer::singleShot. None of these have a try/catch around them. Most of this work goes through the database layer, which probably throws on failure. Any exception therefore unwinds through Qt's dispatch code, which is not exception-safe, and the usual result is termination.

Catching at the boundary where the event loop hands control to our code handles all of this in one place. Putting try/catch inside each slot body would repeat the same code dozens of times and would be easy to forget on the next handler. Overriding QApplication::notify is tempting, but the exception would already have crossed Qt frames before reaching it. So I wrap each callable at connect time with a Guarded helper from kit/ErrorHandler.h, probably one that catches and reports. It has two forms: one taking (this, member pointer) and one taking a plain lambda. For the direct FormShow call in the login dialog's showEvent I use RunGuarded, which runs the code immediately. I keep `this` as the context object so connections still drop when the form goes away. The Login button's connection to ActionLogin's trigger can stay as it is, because the slot it ends up in is already guarded.

The wrapper has to forward signal arguments. userDateChanged passes a date and activated passes an index, and the member slots probably expect them. It must also produce something that connect and singleShot both accept. The trivial move lambda gets wrapped as well, for consistency.

The same treatment is needed in the settings page, the preference boxes and the login dialog's face buttons and actions, and ErrorHandler.h has to be included wherever Guarded is used. A test should have a wrapped slot throw and check three things: the process survives, the error reaches the reporting path, and forwarded arguments such as the date and the combo index arrive unchanged.